Some recovery paths in the file layer cannot be exercised by tests on an ordinary machine. One is a rename that fails because source and target sit on different disks, as when a player moves the instances folder elsewhere and links it back. Another is a file system that refuses nameless temporary files, which forces the named-temp-file fallback. Tests need a way to make these system calls fail with a chosen error code so that deletion and atomic saves are checked in those situations. The shipped program must behave exactly as it does now.

Today `rename` and `rename_new` on the POSIX side go straight to `::rename` and to `SYS_renameat2` with `RENAME_NOREPLACE`. `create_nameless` opens with `O_TMPFILE` and treats `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no nameless files here", returning an empty `Fd`. Whether those branches run depends on the machine's file systems, so a test can't count on reaching them. I want one process-wide hook, stored atomically like the existing sync observer. It gets the call's name and its paths and returns an errno: 0 lets the call go ahead, anything else is reported as that call's failure. Because the hook speaks in plain errno values, tests can write things like "EXDEV for renames out of this folder" without knowing anything about the platform.

For the renames I check the hook right after the NUL check and return a generic-category error_code. For `create_nameless` I set `errno` instead of calling `open`. That way the existing errno classification handles the injected code, so an injected `EOPNOTSUPP` takes the real fallback rather than some test-only shortcut. Both rename variants report under the name "rename", and the Windows versions need the same check. A test should run atomic saves under each of the three codes and confirm the save succeeds and leaves only the target file behind. The deletion test should cut the process at each step while renames are refused, and check that the instance is left either whole or fully gone.